Two decimal readers do the same job: the number-box reader in the dialog text-field code and the settings file's integer reader. Each has its own copy of the sign, digit and 32-bit saturation logic, so they can drift apart. The wanted outcome is a single implementation for both. The dialogs keep skipping all C white space, the settings reader keeps skipping only blanks and tabs, and overflow behaves the same in both.

Today the text-field file has a `const char*` `AtoL` that does its own scan. It skips the six C white-space characters, takes an optional sign, and accumulates digits into a 64-bit value capped at one past the `LONG32` maximum. It negates that value and then clamps only the positive end. The `QString` overload just forwards the UTF-8 bytes. `IniParseInt` in the settings code repeats the same sign, digit and saturation steps but skips only spaces and tabs. The only real difference between them is the set of characters skipped. So I would give the settings reader's parser a parameter for that set and keep `IniParseInt` as a thin wrapper passing space and tab. `AtoL(QString)` then calls the shared parser with the full white-space set, and the comment there records the difference.

The `char*` overload goes away, along with its declaration. Any remaining callers of it still need a look. I pass the byte array with its explicit size. NUL is neither a digit nor in the blank set, so scanning still stops where the old C-string scan did. Tests should pin leading newline and form-feed being skipped by `AtoL` but not by `IniParseInt`. They should also pin saturation at both 32-bit ends, and that a sign with no digits reads as 0.